The provider tests still turn each answer into the bar a page would show through a single, fixed exchange calendar. A page no longer works that way: the daily bar it shows depends on the instrument's market and on which provider answered. The test should reach Thursday's bar at Friday noon in New York the same way, so that the expected bar texts for every provider check what users actually see, not a path pages no longer take.

Today `shown` builds a `PeriodAggregator` from `QuoteQuery::Daily` and a default `ExchangeCalendar`, and `Noon` takes its zone from `ExchangeCalendar::zone()`. The aggregator is now built from a market and a provider name. That fits if providers differ in how their daily rows line up with sessions, though I still need to confirm that. Alongside this, providers stop re-parsing the symbol through `instrumentOf(query)` and read `query.instrument()` instead, so the static helper goes away. This test file does not call it, but any remaining callers elsewhere need a check.

In `shown` I build the IBM instrument with `Instrument::fromTyped` and pass its `market()` along with the provider name. That is also how the test's query for "IBM" resolves, so the bar is cut the way a page would cut it. To get that name into `shown`, `read()` passes through the `provider` it already fetches. `Noon` then needs its own zone, so I give it `QTimeZone("America/New_York")` directly and drop the calendar include here. The failure branch stays as it is: `barText` of the answer itself, with no aggregation. The test should still pin down that every provider's row gives Thursday's bar when read at noon on Friday 13 March 2026. It should also pin down that null, zero and oversized prices produce the same texts as before under each provider's own aggregation.